While sheets are scanned, the students' grid and the errors grid flicker with every new student. Each new student makes both grids disappear for a moment and then come back. On a real display each return also waits on the window system. Both grids should stay on screen from sheet to sheet. Each sheet should still bring its student's row wholly into view with the right colours, score line and one drop sound.

Today LocateId returns early when the table is empty or the current record already holds the id. Otherwise it hides dbgData and dbgErrors and searches the ID index. A small guard struct's destructor then restores their previous visibility. The idea was to avoid repainting on every step of the table. The search uses the index, though, so a miss leaves the record where it was and a hit moves the table once. Hiding gains nothing. It forces both grids to repaint whole for every new student, and each show costs a round trip to the window system for the pointer position. So I'll drop the hide/show and its guard. With that gone SetGridsShown has no reason to exist, so I'll remove it and its declaration too.

A second source of flicker is probably the cell editor. When a drawing property of the current cell changes, such as the colour set as the editor loads its value, InvalidateRecordCell resets the control, which hides and re-shows it. For drawing-only changes I'll have the grid redress the visible control in place instead.

Tests should install Hide-event counters on both grids across a run of sheets and expect zero hides. The run should still check each row's visibility, cell colours, score caption and the sound count. A separate test should set a colour on the current cell while its editor is shown and expect no hide, unchanged geometry and the new colour.